The postal-code import tool has two rough edges. If XDG_RUNTIME_DIR is set but unusable, the tool refuses to start and says why only in the error log, so someone at a terminal sees nothing helpful. Its progress and final counts also print as long digit runs. The refusal should be printed on the terminal, and counts should show thousands grouping, matching the GUI's messages.

Right now main checks the arguments and then calls Foundation::startUp(). The runtime folder check now lives in Folders::userRuntimeFolder(), which throws AppError when XDG_RUNTIME_DIR is set but is not an absolute path to a folder owned by and writable for this user. createAtStart() calls it, probably during startUp(). That refusal then probably only reaches the log, and main just returns 1. My plan is to call userRuntimeFolder() myself, ahead of startUp(), and catch AppError and pass e.message() to the existing fail() helper, the one the usage message already uses. That way the reason reaches stderr. Its return value doesn't matter here; only the throw does. When the variable is unset it returns an empty string and startup continues as before. Making startUp() itself report to the terminal would affect every program that uses it, so the check belongs here.

For the counts I use GroupedNumber from text_helpers.h, the same helper the GUI import dialog now uses. The percent stays a plain int, and done and total go through a two-argument arg() call. The final rows.size() is wrapped too. A test should confirm that a bad XDG_RUNTIME_DIR (relative path, or a folder owned by someone else) prints the message and exits nonzero before any import begins. It should also pin a large import count shown with commas, like "15,436".